The embedded engine that emulates the Oracle server lets some results through that the real server would refuse. Arithmetic that exceeds the server's number range, such as 1E308 * 10, comes back as an infinite or unusable double instead of failing with ORA-01426. Date arithmetic that goes past the server's years, such as SYSDATE + 1E7, yields a nonsensical date. Errors raised by the engine itself still reach callers as raw engine text instead of the server's messages. The schema information also cannot tell which columns are numeric in every table. Client code and tests written against the real server should see the same refusals and the same messages.

Today `columnValue` turns any SQLITE_FLOAT straight into a QVariant through `serverDouble`, whatever its size. SQLite computes in IEEE doubles, so 1E308 * 10 becomes infinity, and that value travels to the caller. Oracle would stop the statement with "ORA-01426: numeric overflow". The read path is the one place every computed float passes through, so I will check there: a value whose magnitude is not below `kNumberLimit` throws that error. I will write the test as `!(std::fabs(value) < kNumberLimit)` and not as `fabs(value) >= kNumberLimit`, because the negated form also catches NaN, which compares false with everything and would otherwise get through. This needs `<cmath>` in scope, which I still need to check.

Dates are similar. A DATE column's value is a date-time number, and adding 1E7 days gives a number no calendar year can hold. In `stepAll`, after reading each value, I will call `checkDateRange` when the column type is `FieldType::DateTime`, the value is not null, and it is not a string. Text values are left alone because they are not day numbers and converting them to double would be meaningless. Doing this per cell in `stepAll`, and not inside `columnValue`, makes sense because only `stepAll` knows the column types in `rows.types`.

For messages, `engineMessage` currently gives back SQLite's own text in its default case. I will pass it through `serverMessage(handle, message)` so engine failures such as constraint violations or missing tables read like the server's errors. The prepare failure path and `execOrThrow` also need this. `execOrThrow` used to call `throwEngineError` with no error buffer. It will now ask `sqlite3_exec` for its error string, fall back to `sqlite3_errmsg` when there is none, free the string, and throw the mapped message. The prepare path builds its message through `engineMessage` and then maps it again, so `serverMessage` must leave a message that is already in server form unchanged. I need to confirm that before relying on it.

The schema work supports the new number handling in other files, which probably need to know which columns are numeric in order to coerce values stored into them. Currently `refreshSchema` keeps a per-column flag for whether the column is a DATE in every table that has it. I will replace it with a per-column kind map, where -1 means the tables disagree. From that I fill `dateColumns` as before and a new `numberColumns`. Each `ColumnInfo` will come from `ColumnInfo::declared` and carry the declared type text. That constructor and the new set belong to the schema header, which must change along with this. A public `Session::schema()` refreshes a stale schema before handing out the translator's copy, so outside callers never read outdated column information.

Edge cases to keep in mind: -1E19 and 1E100 are still ordinary finite doubles below the limit and must come through as floats. The data-access test expects 1e100 to read back as 1e100 and to be refused only when asked for as a 64-bit integer, with ORA-01455. Null floats never reach the new check. Integer columns are not affected.

Tests should confirm several things. 1E308 * 10 fails with ORA-01426. SYSDATE + 1E7 is refused while normal date arithmetic still works. A failing DDL statement run through `execOrThrow` reports the server-form message. A column that is NUMBER in one table and DATE in another ends up in neither set.